The command catalogue does not yet cover the opening reads of the racing options tabs. That includes the input 1 retard and input 1 function bytes, pump pre-pressure, air-mass sampling, full-load air mass, coil type and coil delay, dwell start, the four load-change settings, the maximum load-change air mass, the three overrun settings, the choke bytes and the warm-up adaptation bands. The simulator and the trace are both checked against the catalogue, so until it knows these frames neither can recognise or answer what the program sends when those tabs open. Each frame and its reply length needs to be catalogued and tested.

Today the request builders and the named catalogue stop short of the racing options tabs. The parameterised tests compare each catalogued command's frame bytes and expected reply length against a literal. They cover things like staticAngleWrite, coilChargeTimeRead and the correction and fault-read builders, but none of the opening reads of those tabs. Since the catalogue is the single list the simulator and trace are validated against, every missing entry is a frame nothing can match.

Eight of these reads share one shape: a one-byte code followed by 'r', '0', '?' and a one-byte reply. I want named constants for those codes and a generic plainCode builder rather than a separate function per parameter. The shapes that differ get their own builders. Full-load air mass, coil delay and max load-change air mass send code, '0', '0', '?'. Full-load air mass and max load-change air mass return high and low bytes, and coil delay returns four bytes, two of them unused. The overrun reads also use the '0','0' form, but reply with one byte and sit in the constants namespace, so I need to check that plainCode or whatever builds them really produces '0','0' there and not 'r','0', because the tests expect the former. Input 1 retard and function use the ASCII leads '~' and '\'. The choke byte and warm-up adaptation reads carry a raw index or band byte in the second position, and the warm-up reply is signed.

The tests should pin down each frame exactly, including raw non-ASCII code bytes via of(...) and the escaped backslash in "\\00?". They should also pin each reply length, so a wrong length shows up as a test failure rather than as a stalled read in the simulator. The catalogue samples use index 3 and band 5. I also add builder cases with index and band 0, because a zero byte in the frame is the edge most likely to be mangled by string handling. It must come through as a literal 0 byte, not the ASCII '0'.

Beyond these tests, the catalogue entries themselves must be added under the names the tests use, and the simulator probably needs replies for the new codes.